Several low-level helpers live in the flow folder even though they have nothing to do with signal flow. These are the critical section and scoped lock, the fast copy routine, tracked allocation, sample pages and processor feature detection. They should sit in a platform folder so the layout shows what is OS and CPU plumbing and what is engine logic.

Right now this file gets CCriticalSection, CScopedLock, FastCopy and TrackedMalloc from kab/flow, side by side with real flow headers such as CLoadMeter, CModuleRegistry and ModuleType. Those four wrap locking, memory tracking and copying. They are platform services, and keeping them under flow blurs which headers the engine logic owns. I'm moving them, along with CSamplePages and ProcessorFeatures, into kab/platform. I'm not adding forwarding headers at the old paths. Shims would let stale includes linger, and a hard move makes the compiler find every user.

The headers' contents stay the same apart from their include paths, and otherwise only their location changes. So every file that includes them needs its path fixed: modules, results, sample blocks, voice managers, the event queue, and the moved sources themselves. CScopedLock includes CCriticalSection, so its own include has to change too. The build's source lists probably need the moved .cpp files updated as well, and that still needs a look. No behaviour changes, so the test is a clean full build with no leftover kab/flow include of any moved header.